Cursor blinking in the Metal renderer has no regression coverage. The cursor should blink only when it is shown, the view has focus, and the program has chosen a blinking style. A steady or unfocused cursor must stay drawn through the blink's off phase, and a hidden cursor must never be drawn. An unfocused view should show a hollow box. These rules are easy to break when redraw or cursor code is refactored, so they need to be pinned down.

The renderer already exposes what these rules depend on. `redrawState()->cursorBlinkWanted()` reports whether the render loop should keep a blink going. `buildCursorDrawData` produces the cursor's colour vertices for a snapshot. The blink phase lives in `MetalRedrawState::Fields::cursorBlinkOn` behind `state.withLock`. I drive each case through real terminal output, using the DECSCUSR sequences (1, 2 and 5) plus `?25l` for the hidden case, so that the parser path is covered too. Focus is set with `view.cursorHasFocus` before `render()`. I flip `cursorBlinkOn` to false directly rather than waiting on a timer, because that keeps the test deterministic.

A table-driven test in a small `RecordingFrames` setup fits best. Each case records whether a blink is wanted and how many vertices the shape has in the visible phase. Blocks and bars give 6 vertices. The unfocused hollow box gives 24, which is probably four edge quads. The hidden cursor gives 0. The key edge cases are these. A blinking style that is hidden afterwards must not request a blink. A blinking style in an unfocused view must not blink and must draw the box. In the off phase, the draw data should be empty exactly when the cursor blinks or has no shape at all. I add the test as its own namespace block at the end of the file so the existing tests are left alone.